The mini-HTML layout still ignores several tags and attributes that our markup uses. A BODY tag does nothing: no background colour or picture, and in the canvas engine no body font family, size or style. BLINK text never disappears during the off phase. The keyboard-focused link gets no focus rectangle. Images and paragraphs with FLOAT="LEFT" or FLOAT="RIGHT" flow inline instead of keeping text beside them. A hovered image never switches to its ALT picture. I want all of these to render the way they do in each engine, so that existing HTML labels display correctly.

Today TLayout handles BLINK only on close, where it sets the colour back to P.Font.Color, and has no opening case for it or for BODY. Paragraph reads alignment, line height and BGCOLOR but not FLOAT. The image code always draws inline and advances L.X by the image width plus 2. OpenLink and CloseLink set underline and colours but draw nothing for P.FocusLink. The surface has no way to draw a tiled background or a focus rectangle, so I add DrawBackgroundPicture and DrawFocusRect with empty defaults, and a BlinkOff flag in the params.

BODY behaves differently in the two engines, which FCanvas tells apart. In the canvas engine it sets the font from FONT-FAMILY, FONT-SIZE (an optional PT suffix, capped at MiniHtmlMaxFontSize, and the line height grows to fit) and FONT-STYLE, where BOLD or ITALIC sets that flag and clears the others. The style values are not quoted attributes, so a small reader takes the text after the name up to the first semicolon or quote. The drawing parts only run in pmDraw. The canvas engine fills P.Rect with BGCOLOR only when the value has a '#' or 'CL', so a bare "red" does nothing. The facade engine skips BODY when Selected, fills from two units left of the rectangle, and skips the fill when BGCOLORTO is present. It also strips an "IDX:" prefix from BACKGROUND and draws BGTOPLEFT and BGTOPRIGHT once, at the size P.PictureSize reports.

For BLINK in the off phase I set the font colour to the background. On close the canvas engine keeps going back to P.Font.Color. The facade engine goes back to a new St.FontSavedColor, which FONT COLOR and link opening keep up to date, so blinking inside coloured text does not reset it to the default.

For floats I keep the reserved widths and a bottom edge in TState. Run narrows each line's Left and Right by them, never letting Right fall below Left. Once a line's top reaches P.Rect.top() plus FloatBottom, the float area is cleared. A left float draws at L.X and pushes L.X by the extent. A right float draws at L.Right minus its width and ends the line. A floated paragraph works another way: after the line is done, Run moves top back to that line's top and starts the next line at the same Left. I set that flag in the second pass, or in the measure pass when P.MeasureOnly is set, since that pass then runs last for the line. I keep FloatBottom as a maximum so a second float never shortens the area.

The focus rectangle starts in OpenLink when the link counter matches FocusLink + 1, and one piece is drawn per line. If the link wraps, Run draws the piece that ends on this line and moves the start to the next line's left edge. CloseLink draws the last piece. For a hovered image I remember its counter and draw ParseMiniHtmlPictureRef of its ALT in its place.

Tests should use the fake surface to pin these down. A 30×30 left float at (1,0) puts text at X 33 until a line's top reaches 30, then back at 1. A right float sits at X 170 with right-aligned text moved left by 32. A floated paragraph shares its bottom with the next line. BODY fills P.Rect, records the tile name, gives 14-point bold text and a height of 18, and BLINK text takes the background colour.